The trailing comments in the message record structs (`TNGMsgHeader`, `TNGTimerEventHeader`) are not aligned the way the project's formatting rules expect. Bring this header in line with that style so automated format checks stay clean and real changes don't carry stray whitespace noise.

In `TNGMsgHeader`, the comment after `Size` is pushed out with several spaces. In `TNGTimerEventHeader`, the comment after `StartTime` sits only one space after its semicolon. Neither matches the convention the other headers are moving to: four-space indents, at least two spaces before a trailing comment, and consecutive trailing comments lined up with each other. The fix is purely whitespace. `Size` gets exactly two spaces. `StartTime` gets two spaces, and `Delay`'s comment is padded to sit in the same column. No field, type or `static_assert` changes.

I'm not hand-tuning alignment by taste; I'm matching what the formatter produces, so rerunning it leaves the file unchanged. Because the layout is untouched, the existing `static_assert`s on sizes 8 and 16 still pin the record shapes. The real check is that a format-check run over this file reports nothing.